The `layout` command opens PDFs differently from `render` and `info`, and it shows. It may refuse files with an unusual header version that the other commands open. With no `--password` it never asks on the terminal. An empty `--password ""` counts as no password at all. Its errors and usage line also read differently. I want `layout` to open a PDF exactly as the other inspection commands do: every header version, the same password handling and the same error format. It should also accept `--any-version` so that scripts passing it to every command keep working.

Today `RunPdf` in this command sets up its own `OnPassword` handler on a `TqxPDFDocument` and calls `LoadFromFile` itself. The handler tries the empty password first. On the second try it uses the given password only if that string is non-empty, then stops. Because `password` is a plain `std::string`, `--password ""` and no `--password` look the same. There is no terminal prompt at all. It also never sets `AcceptAnyVersion`, so files the reader would otherwise handle can probably be refused here. Failures print "Impossible to read selected PDF file." followed by one of three fixed reasons. An exception's text goes out the same way.

Meanwhile the shared helper in the pdf_open unit is becoming a single entry point, `OpenPdf(document, path, password)`. It sets `AcceptAnyVersion`, installs the password handler and checks the source file as a conversion does. It loads from the file's bytes, and on failure prints "vellumsheet: FILE: cause" itself and returns false. `render` and `info` are both moving onto it, and both treat `--any-version` as an accepted no-op. Keeping a private copy of the opening logic in `layout` would leave it as the one command with different behaviour. So I'll delete the local handler and the try/catch and call `OpenPdf`. `OpenPdf` takes a `TqxCustomPDFDocument&`, and I'm passing a `TqxPDFDocument`, which is probably a subclass. I should confirm that binds.

To carry the distinction between an empty password and none, `password` becomes `std::optional<std::string>` in both `Run` and `RunPdf`. The parsing loop already assigns `args[++i]` to it, so that assignment works unchanged with the optional. The given password is then tried once. Without one, the helper asks up to three times on the terminal and gives up with its own refusal text when no terminal is available.

For `--any-version` I add a branch that accepts the flag and does nothing, with a comment saying every version now opens. Without it the flag would probably fall through to the unknown-argument path and turn an old script into a usage error. The header comment and synopsis gain the flag. I'm also pulling the synopsis into a `kSynopsis` constant. The usage message and the `CommandRegistration` then read the same text instead of two literals that can drift. The usage line becomes "Usage: vellumsheet " plus the synopsis, matching the capitalised form.

A few things stay as they are. The page-count check after opening is untouched, and so is its "layout: the document has %d pages" message. The `.emf` branch doesn't open a PDF at all, so it's unaffected. I'll still check that `--password` is ignored harmlessly there.

A test should pin down several cases. An encrypted PDF run without `--password` and without a terminal should fail with the helper's "encrypted, and no password was given; give it with --password" cause, and a wrong password should give "the password is not correct". An unencrypted file should open with `--password ""`. A file with an uncommon header version should open without any flag. `--any-version` should be accepted and change nothing, and a bad argument should print the new usage line and exit with `kExitUsage`. Asking for a page past the end should still produce the page-count message.